The shared PDF helpers that page walking, stamping, image collection, previews and page-tree rebuilding all use are still called through the old `pdf_detail` namespace. Callers need to reach them through `engine::detail` instead, so that every tool names the internal PDF engine the same way.

This function, `walk_pages`, gathers drawn image sizes for the document. It then walks every page in order with a `ContentReader` bounded by `kContentReadBudget`. It reads each page's state repair inside `guarded`, matching how the stamp reads page content. Every one of those helpers (`ContentReader`, `kContentReadBudget`, `pages_in_order`, `guarded`) is currently qualified with `pdf_detail`. The helpers now belong under `engine::detail`. Leaving the old qualifier here would probably break the build, or call through whatever alias is left, once the callers stop using it.

The change is purely a rename of qualifiers. Behaviour, the read budget and the guard stay the same, so I don't add a local alias or a using-declaration. Spelling out `engine::detail` keeps this file consistent with the stamping, compression, preview and page-tree code, which make the same switch. Any other remaining `pdf_detail` references across the project still need a search. Existing tests of the walk and the stamp output should pass unchanged, which shows behaviour is the same.